The map document keeps its decoded picture as a packed bitmap with bottom-up rows. Getting it into that shape costs an extra pass over every pixel: rows are flipped, and direct colour is narrowed to 24 bits. The document should instead hold the decoded picture as the raster component hands it over. That is a top-down QImage in Format_Mono, Format_Indexed8, Format_Grayscale8 or Format_RGB32, shared and not copied. The zoomed and reduced map rendering must draw those pictures correctly, including grey ones with no colour table, and must not flip them vertically.

Today `PictureStretch::convertRow` takes a stored row index and finds its bytes as `picture.bits()` plus that row times `picture.stride()`. It then switches on `bitCount()`, with a converter each for 1, 4, 8 and 24 bits and 32 as the default. Because the bitmap is kept bottom-up, both callers flip the row first. `render` passes `height - 1 - row` and `reduceRows` passes `h - 1 - y`. Once `LoadedImage` wraps a QImage, `bits()`, `stride()` and `bitCount()` are gone. What remains is `image()`, whose rows are already top-down. So this file has to read from the image itself.

I'll give `convertRow` a plain row index `y`. It fetches the row with `constScanLine(y)` and switches on `image.format()`. Both callers then pass their row straight through, and the "rows are kept bottom-up" arithmetic disappears. Format_Mono keeps `convert1`, because QImage's Mono is most-significant-bit first, like the 1-bit rows it read before. Format_Indexed8 and Format_Grayscale8 both go through `convert8`, one byte per pixel looked up in the palette. Everything else falls to the default, `convert32`. That covers only Format_RGB32, since `LoadedImage` refuses other forms. The packed-bitmap path now unpacks 4 bits to Indexed8 and 24 bits to RGB32, so `convert4` and `convert24` have nothing left to serve and go away.

For RGB32 the pixel is defined as a native 32-bit 0xffRRGGBB value. I can read each row as `quint32` words and OR in `kOpaque`, and stop assembling the value from bytes. Reading bytes in blue, green, red order only matched little-endian memory; the word read does not depend on byte order. The OR keeps the result opaque even if the top byte holds something other than 0xff. QImage scan lines are 32-bit aligned, so the cast is sound.

Grey pictures need care. Format_Grayscale8 carries no colour table, and `palette()` is documented as empty for them. `loadPalette` fills all 256 slots with bare `kOpaque` and then copies table entries, so a grey picture would come out solid black. For that format it should build an identity grey ramp, where index i becomes (i, i, i), and return early. Indexed8 pictures with short tables keep the existing fill for unused slots.

I considered converting every picture to RGB32 once and dropping the per-format switch. That would copy the whole picture, possibly up to the decoder's 256 M pixel limit, which defeats holding the shared image uncopied. Reading each source format as it is keeps memory flat. Anything else that used `bits()`, `packedDib()` or the removed packed-bitmap helpers still needs a look.

Tests should pin down the following. First, a picture whose top row differs from its bottom row renders the top row at the top, both at zoom 1 and when zoomed. Second, a Format_Grayscale8 picture renders as matching grey values, not black. Third, an RGB32 pixel comes out opaque with the right channels. Fourth, Mono and Indexed8 pictures map through their colour tables. Fifth, the reduced rendering's averages, where `reduceRows` sums columns, match averages computed from `QImage::pixel` on the same rows.